The program check reads heights with a sign taken from the job's coordinate system. In "XZ +" and "YZ -" a safe distance of the other sign is flipped and accepted, even though the drilling and tapping cycles retract towards the positive end of the tool axis in every plane. The check should read heights as up positive whatever the plane, so a safe distance that lies below the approach is caught before the cycles travel between holes at the approach height.

Right now `GeneratorInput` carries a `CoordSystem` that `ProgramInput` copies from the document. The checker uses `SafeDistanceSign` on it to flip the safe distance, the depth and the approach before comparing them. Under that flip a negative safe distance in "XZ +" or "YZ -" looks like it is above the approach. The controls' canned cycles ignore that convention: they read the tool axis as up positive. So the check accepts programs whose retract plane sits below R.

I'll read every height as it stands, with the surface at 0 and up positive. Once nothing else reads `CoordSystem`, I'll drop it from `GeneratorInput`, remove the line in `ProgramInput` that sets it, and update the comment. The checker loses `Heights::sign` and its include of the options header. The messages then show the raw values, including in the tap-deeper warning. I still need to search for any other reader of the field. Tests should pin down that a negative safe distance is now an error in those two systems and that the values in the messages are unsigned.